Serializing a message whose text holds characters that XML 1.0 forbids, such as C0 controls, U+FFFE or U+FFFF, currently makes the whole serialization fail with a fatal error and no output. Instead, those characters should be written as U+FFFD and reported as a warning naming the element, so that one bad value no longer loses the entire document.

Today the transcoder lets forbidden XML 1.0 characters through. The serializer then hits them, reports a fatal error and stops, and the caller gets a refusal with no text. Invalid bytes in the code page, by contrast, already become U+FFFD and produce a warning. I want forbidden characters handled the same way: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. Each becomes U+FFFD in the conversion, and the existing altered-text warning covers it. This is better than rejecting such values up front, because that would still lose the element, and nothing else in the API fails over content.

The two booleans `replaced` and `cut` grow into a `TextAlterations` with a `forbidden` flag. `ReportAlteredText` then has to phrase every combination in one sentence. The path that appends a long ASCII value in pieces has to do the replacement piece by piece. The Serialize comment and the Python docstring need updating.

The diagnostics test should stop expecting a fatal error. It should check that a value like "ring \x07" comes out with U+FFFD, that Serialize returns success, and that the warning appears in document order between the errors for the left-out elements.